When a line repeats an earlier one, it is always replaced by a reference to that line. For plugins whose per-line records already omit what equals the previous record, this costs about as much as the record would. It also breaks the run of records, so the following record is written whole. Repeated lines handled by such plugins should be left as records where that is cheaper for the reader.

Today the Plugin interface has no way to weigh in on repeated lines. A line that repeats an earlier one and does not go on a run presumably becomes a reference no matter which plugin would write it. For a plugin whose records drop fields equal to the record before, the record is already only a few tokens. The reference saves nothing, and it cuts the chain of records, so the next record loses its delta and is written whole. That is a net loss.

I want a per-plugin fact, repeats_stay_records, in PluginFacts next to records_fold_by_shape, and a virtual repeats_kept(line) on Plugin. It returns how many repeats the plugin keeps, or kAllRepeats for all of them, with a default of 0 so existing plugins are unaffected. I prefer a count over a boolean because some plugins may want to keep the first few repeats and let later ones become references. The fact flag gates the call, so only plugins that declare it are asked.

The code that decides whether a repeat becomes a reference still needs to check the flag, call repeats_kept, and count repeats per line. A plugin that does not write the line as a record returns 0.

Tests should pin down four things: the default keeps today's output, kAllRepeats keeps every repeat as a record, a finite count switches to references after that many repeats, and lines on runs are never asked.